Whenever a pending 0% or 100% teach request is dropped, the user is told it was not taken because the connection was lost. That includes cases where the user ended it themselves: pressing Disconnect, starting a transfer, choosing another port, or the Unlock box disabling the page. The warning should appear only when the device really went away by itself. Today it is a false alarm after the user's own actions.

Right now `SetIdentified(false)` and `Identify` both call `LoseTeachRequests`. It exchanges `zeroRequest` and `fullRequest` to false and calls `TellTeachNotTaken` for each one that was set, with no condition. The calibration page does the same with its own `m_request0`/`m_request100`. It counts the device as lost whenever `devif` is null or `info.available` is false, so a page clear or disable after Disconnect also warns. The flaw is that nothing tells "the user let the device go" apart from "the device dropped off". I'll add an atomic `m_letGo` that `RequestIdentify` sets, since Disconnect, another port and a download all go through it. `SetIdentified(true)` clears it again. `IsDeviceLost()` is true only when the device is not identified, not let go, and the modbus link exists and is connected. A line that is no longer wanted is therefore not "lost".

The teach request must still be dropped in every case. Only the message becomes conditional, so `EndTeachRequests` still clears both flags. It evaluates `lost` once, before the exchanges. The page can't rely on the `devif` argument, because the dialog passes nullptr when clearing. It needs to remember the last non-null interface and ask it. The test should go through page-disabled, disconnect, re-identify, line failure and transfer start. It should run each both before and after the request is handed on, and expect the message only for the line failure.